When a failure happens during an interview, the station log gets the line only after the operator closes the error box. If the station is killed while that box is open, the failure is lost from the log. The log should record failures as they happen, before any box waits for the operator.

Today ObserverList keeps a single vector, observers_, and Notify calls its entries in the order they subscribed. The work log is subscribed in main after the interview and check exist. The message-box observer probably subscribed earlier. It blocks in its modal box, so the log's observer only runs once the box is closed. I could try to reorder the subscriptions in main, but that depends on construction order and is easy to break. Instead I want an explicit way to ask to be called first: a second vector, first_, that Notify walks before observers_. A Subscription gets a flag, and the new SubscribeFirst call sets it.

Remove has to clear the observer from both vectors. While a notify is running it must keep the nullptr placeholder, and the Depth destructor has to erase nulls from both vectors. main and the WorkLog test switch to SubscribeFirst. A test should open an error box and check that the failure is already in the log file while the box is still open.